Today the funnel filter's events, the one that fills the value list and the one that applies the chosen filter, live on the filter bar object and not on the grid. A window that hooks a grid has to reach into the bar to set them. These events should be the grid's own, set directly on the grid, matching its other events such as the footer and summary ones.

Right now the funnel form's LoadList and IntSetFilter call TrDBGridFilterBar::Of on the grid, then check and call OnLoadFunnelFilter and OnSetColumnFilter on the bar it returns. The bar's header declares those event types together with OnLoadFilterList and OnFilterPanelButtonClick. I am moving all four onto TrDBGrid, next to OnFooterCellClick and the other grid events. In the bar header they become a comment saying the grid owns them. Once that is done, this form no longer has to look up the bar at all. It tests and calls Gr->OnSetColumnFilter, or DBGrid->OnLoadFunnelFilter, directly. The arguments and the handling of the loaded and result values stay as they are. I could have kept forwarding members on the bar, but two copies of each handler could drift apart, so I am dropping the bar's copies.

The bar's own code probably also calls OnSetColumnFilter, with no form, when a bar filter is applied. OnLoadFilterList and the panel button event will have callers as well. Each of those callers needs a look so it reads from the grid. Any code that names TrDBGridFilterBar::TFunnelFilterAddToList has to switch to the TrDBGrid type instead. The funnel test should set both events on the grid. It should then check that the added rows appear in the list and that applying the filter reports the field, the filter text and the funnel form as the filter form.